Every test suite makes its own scratch directory with mkdtemp and removes it in TearDown or a destructor. The process-test header declares its own TempDir class, while the GUI, port-map and simulator tests each repeat the same setup and cleanup code. Tests should share one temporary-directory helper.

The process-test support header declares TempDir. Its implementation builds a template from TMPDIR, falling back to /tmp, calls mkdtemp, and calls remove_all when the object goes. Meanwhile ScratchDir in the GUI support code, FakeSystem, SimulatedLine and ReaderSimCli each call mkdtemp themselves, keep a root_ or path_ path, and clean up by hand. I want to move TempDir into its own support header and have all of them hold a TempDir member. In this header that means dropping the class and including the new header, so existing users of TempDir still compile.

Member order matters. dir_ has to be declared before root_ so that root_ can be initialised from dir_.path(). ScratchDir also has to change back to the previous directory in its destructor body, which runs before dir_ is destroyed. Tests that build subdirectories in SetUp still work, because root_ already exists by then. A test should check that the directory exists while the object lives and is gone after it is destroyed.